The vector-form tests check the symmetric floating-point lifting step against the portable loop, but nothing checks the wide routines that interleave the low and high 32-bit halves of a line after lifting. If an AVX2 or AVX-512 form puts words in the wrong order, drops a tail pair or writes past the end, the only sign is a subtly wrong decoded image. I want a test that runs each available wide form on every pair count from zero up through a few full vector widths. It should confirm that the output alternates low and high values and that nothing beyond the pairs is touched.

The test file already checks each vector routine against a portable reference or against worked values, and the header comment lists what it covers: multiply and saturate, the float lifting step, the inverse irreversible colour transform and output conversion. The 32-bit interleave in the wide forms, rv_interleave32_avx2 and rv_interleave32_avx512, is declared in the SSE2 lifting header, which this file does not yet include. So I add that include and extend the comment to name the interleave.

I could compare against a portable interleave, but a direct check is clearer. The low half holds 1000 + i and the high half holds -1000 - i, so each output position has exactly one correct value, and a swap or a shift by one shows up at once. The values have opposite signs, which also exposes any lane mix-up. Each form has its own avx_level threshold, and a form is skipped when rvd_avx_level is below that, following the pattern the lifting test uses with its table of named forms. The function returns a bool. I assert it is true, since on a machine that reaches the level the form should accept the input.

For edge cases, pair counts run from 0 to 50. That covers zero, counts below one vector, exact multiples of the AVX2 and AVX-512 widths, and every remainder length, so the tail handling in both forms gets exercised. The output buffer has one extra element filled with 7, and the test checks it is untouched, which catches an overrun past 2·pairs words. The form name goes into each failure message, and the pair count into those for the interleaved values, to make failures easy to locate.